When an object's pin clashes with something else, the project checks and the object editors describe the clash in different words. The checks say "Pin 62 carries the serial console…", "Pin 58 is also the SD card's MISO pin…", "also driven by UsbKbM1 (…)" or "also used by Servo1: choose another pin". The editors say "Pin #5 is already in use by Servo1." All of these report the same conflict, so users should see one consistent phrasing that names the pin, names who holds it, and adds the reason where one is known.

In the project check, each used pin is tested in turn against the serial console on 62 and 63, against the SD card pins while m_bMountSd is on, against pins that another object drives, and against pins in another object's m_pins table. Each test builds its own Format string with its own wording. The I2C, sound and USB keyboard editors build "Pin #%d is already in use by <owner>." inline, and the single-pin ClaimPinRange path adds " Pin assignment change required." after it. So the same clash reads differently depending on where it is caught. That matters most in the editor path that refuses a pin driven by UsbKbM1, because there the user sees the check's wording, not the editor's.

I want one helper that takes the pin, the holder's name, and an optional explanation. It should produce "Pin #N is already in use by X." and, when an explanation is given, "Pin #N is already in use by X (why)." I'll use that helper in every one of these places rather than rewording each string by hand, so the wording can't drift apart again. For the serial case the holder is "Serial" and the explanation mentions pins 62 and 63. For SD the holder is "SD Card" and the explanation is "its <label> pin while \"Mount SD Card\" is on". For a driven pin, driven.what becomes the explanation. A plain table clash has no explanation. The `reported` set and the `{u.pin}` highlight stay as they are.

The existing test expectations have to move to the new text. "shared pin" should expect "Pin #5 is already in use by Servo1.". The UsbKbM1 editor refusal should read "Pin #56 is already in use by UsbKbM1 (its USB error LED).". The SD and serial cases should match the "in use by SD Card (its MISO pin" and "in use by Serial (the console" fragments.